The CLI input tests include a CSV quoting check that has nothing to do with parsing command-line input, and it forces those tests to depend on the row-writer code. These tests should cover only CLI input. Separately, the verse text loader should accept "<p>" lines in any letter case.

The header comment says this test file checks that parsed input matches the window, that exports parse back to the report's hits, and that bad input gives the right message. The csvField test does not fit that scope. It checks cli::CsvField on four cases: plain text, a comma, embedded quotes and an embedded newline. It is also the only reason I can see for including cli/RowWriters.h. I will delete the test and the include. Before I do, I need to confirm that nothing else in this file uses the row writers, so it still compiles. I also need to confirm that those four cases are covered wherever the row writers are tested, and add them there if they are not, so no coverage is lost.

In VerseTexts, the loop skips every line where line.substr(0, 3) != "<P>", so a file that writes "<p>" loses all its verses. I will replace that with a case-insensitive prefix check from data/TextInput.h. The substr form copes with lines shorter than three characters, so I will check that the helper handles short and empty lines the same way. A test should load a file with lowercase "<p>" lines and confirm that their reference and text are read.